When solve loses a game, its replay just ends on "Result Lost". Nothing says the loss came from a forced guess rather than a bad move. Replays of lost solves should say that the fatal guess was made only where nothing was certain, and should give that triangle's mine chance as the least of any.

Today the test SolveEndsTheGameAsItsMovesReplayed runs "replay" on the moves that solve printed. It only checks that the last line is "Result Won" or "Result Lost", depending on the result solve reported. A lost game therefore says nothing about why it was lost. A reader can't tell a forced guess from a solver mistake. The plan is for the losing replay to end with one more line after "Result Lost". That line starts with "No triangle was " and ends with ", the least of any." I'm keeping "Result Lost" as its own line so existing readers of that line still work, and putting the explanation last.

In the test, a won game still expects "Result Won" as the final line. For a lost game, I first assert the replay has at least two lines, so that indexing from the end can't run out of range. Then I check the second-to-last line and only the prefix and suffix of the last line. The probability wording in between depends on the board, so the test shouldn't pin it. The code that prints replay output still needs a look to make sure this line is emitted only when the losing move was a guess.